Exporting with a full reflection log builds the entire CSV text in memory, roughly 200 MB, and then copies it again into a byte buffer before writing. The export should write the log without holding all of its text in memory, and it should still replace the files in the directory all at once or not at all.

Right now runExport calls reflectionLogCsv to build the whole log as one std::string. It then copies that string into a std::vector<unsigned char> for the FileToSave list, so at a full log the same text sits in memory twice. The fix is for FileToSave to carry a producer as well: a callable that takes a ByteSink and writes the content in pieces. The log then goes through writeReflectionLogCsv, which writes into the sink as it goes, and replaceFileSet keeps its all-or-nothing swap of the set. Those pieces probably live in other files and still need adding or checking: the produce member, ByteSink, the streaming writer, and replaceFileSet honouring produce and its returned failure.

The empty-image check loops over files and probably reads the in-memory bytes. A producer-backed entry has none, so it would wrongly count as empty. That is why I append logFile only after that loop. The lambda captures s by reference, which is fine because replaceFileSet runs while s is still in scope. A test should check that the streamed CSV matches byte for byte what reflectionLogCsv gives now. It should also check that a failing producer leaves the old set in DIR untouched.